The download code owns a small responder type (a response callback plus the request id it answers) and a result alias that other parts of the updater client borrow: the install tasks, the task-response replay and the run code. The same "success or error chain" result is also spelled under several different local aliases. This couples unrelated modules to the download header and makes one concept look like several. I want a single shared responder type and one result spelling used everywhere. Behaviour, including failure reporting, must stay exactly the same.

Today the download file defines `TaskResponder::send`, which just calls `respond(id, response)`. Its header declares the struct and `TaskResult`, an alias for `Result<void, ErrorChain>`. `report_task_failure`, the `Attempt` struct, `run_download` and the three public entry points (`download_host_package`, `download_module_package`, `download_package`) all take or hold a `TaskResponder`, and `run_download` and the three entry points return `TaskResult`. Inside `run_download` the outcome is written out in full as `Result<std::uint64_t, ErrorChain>`. The install code's `build_tree` and `end_early` use the same type, and so does `replay_task_responses`. The run code also keeps its own `ExecuteResult` alias for the identical type.

The real issue is where things live. A responder is not a download concept. The install path and the replay code only include the download header to reach it. I'll make the shared `Responder` from `lib/responder.hpp` the one type and drop `TaskResponder` and its `send` definition from this file. `report_task_failure` keeps its behaviour: it turns the cause into an `UpdaterError`, sends Failed with percent 0.0 and 0 bytes, and returns the `TaskFailed` chain. Only its parameter type changes.

For results I'll use `support::ChainResult<T>` in both forms. `ChainResult<void>` replaces `TaskResult`, and `ChainResult<std::uint64_t>` replaces the spelled-out outcome type in `run_download`. I could instead keep `TaskResult` as a thin alias over it. But that just keeps a second name for the same type, which is the confusion I'm removing. The header comment that explained `TaskResult` moves onto the download functions as "each ends in success or a chain holding UpdaterError TaskFailed with the task", so the contract stays written down. Success paths return a default-constructed `ChainResult<void>()` where they used to return `TaskResult()`.

The one behavioural spot to watch is `build_tree`. It builds a `delta_update::TaskProgressReporter` from the callback and the id. `Responder` holds its callback under the name `callback`, and here it has to be dereferenced (`*responder.callback`). So it is probably a shared pointer or an optional. That dereference assumes every `Responder` reaching an install task actually carries a callback. I need to check how `Responder` is built at the call sites and make sure none can hand in an empty one. I'll also confirm that `Responder::send` sends to the same id the old `send` did.

Everything that used the old names has to move together. The download header loses the struct and alias and includes `responder.hpp`. Install's `build_tree`, `end_early` and `install_host_package` (and probably its module sibling) change signatures. `replay_task_responses` takes a `Responder`. The run code drops `ExecuteResult`. While there, the recorder's `std::uint8_t task_class` and `limit` become a `TaskClass`, with comparisons against `TaskClass::DownloadFailed` instead of `kDownloadFailedClass`. I still need to check the remaining callers, the tests, and any code constructing `TaskResponder{callback, id}` by aggregate. Those need rewriting to whatever `Responder` expects.

Tests should pin the unchanged behaviour. A download with a malformed package hash should fail before any request. It should send exactly one Failed progress with percent 0.0 and 0 bytes, and return a chain holding `TaskFailed` for that task. A successful download should return an empty success value. An install's progress reports should still reach the responder's callback with the responder's id. Replay with a `TaskClass` limit should filter as it did with the numeric class.